The test FTP server helper has its own private routine for picking a free loopback port for the server script. Other test helpers probably need the same thing, and each keeping its own copy invites drift. The helper should take its port from a single shared test-support facility, while starting the server exactly as it does now.

Right now RealFtpServer.cpp has a file-local freeLoopbackPort() in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads back the port the OS assigned, and closes the probe when it goes out of scope. start() passes that number to ftp-server.sh on every attempt. The port is only free for as long as no one else grabs it after the probe closes, which is why the kPortAttempts loop retries on another port. I want this routine in one place, a support/LoopbackPort.h header exposing closedPort(), so that other real-server fixtures can reuse it rather than copy it. The name says what the caller actually gets: a port that was bound and then released, so nothing is listening on it.

With the helper moved, this file no longer needs the QTcpServer include, and the local function goes away. The retry loop and the argument order stay the same. I still need to check that LoopbackPort gets added to the test-support build target. A shared test should pin down that closedPort() returns a nonzero port on which nothing accepts connections.